The audit trail test exercises only some of the command-line actions of the user administration tool. Setting a user setting, clearing one, setting a description and giving an initial password are not covered, so nothing checks that each of these runs leaves exactly one record with the right fields. The test also does not check that none of them writes a password into the log, including when an operator types a password where the setting name belongs. These actions should be recorded like the others, and their records should be pinned down exactly.

EveryRunLeavesOneRecord works from a table of rows. Each row has a name, the tool's arguments and the exact record expected, and the test compares each row's expected record with the last line the run produced. After the runs it reads records.log and checks that none of the known passwords ("dave-pass5", "wrong-pass6", "pw-7", "S3cret-Pw9") appears anywhere. It also checks that a slice of the stored hash taken from users.ini does not appear. The table already has an unknown-role row that logs role=unknown with result=6 and "Unknown role.". Setting, clearing, describing and initial-password runs have no rows yet.

I am adding four rows next to the existing ones so they run against the same server.ini and users.ini. "-s dave no-delete" should give a notice with action=set, setting="no-delete", result=0. For clear I pass "S3cret-Pw9" as the setting on purpose. That models a password typed into the wrong slot. The record must say setting=unknown at warning level with result=19 and "Unknown setting.", and must never echo the raw argument. This follows how unknown roles are already handled. Logging the raw value would be a simpler way to show what the operator typed, but it is exactly how a misplaced password would end up in the log. The password scan at the end already lists "S3cret-Pw9", so this row is covered twice.

For describe I use a value with embedded double quotes. The record has to escape them with backslashes inside the quoted field, so that one crafted description cannot break the key=value layout. For "-i fay fays-pass8 guest" the record carries user="fay" and role="guest" and nothing about the password. I add "fays-pass8" to the list of strings that must not appear in records.log. The program side probably needs a look to confirm it emits these action names (set, clear, describe, initial) and this field order. If it does not yet, that code has to change so it matches what the test expects.

I also split one expected string in AdministrationThroughAServerIsRecorded across two lines so it matches the layout of its neighbours. The text it builds stays the same. That test still expects result=5 and "User already exist." for the duplicate add, so its behaviour should not change.